In the tools window, pressing F1 while typing into a holiday-period box breaks the entry. The help box briefly takes the activation, and on return the box behaves as if it had been left and entered again. The typed digits start over, so 1, F1, 2 no longer gives 12, and the period's leave rules may run early. Asking for help should not count as leaving the box. The entry should carry on where it was, and the holiday period should be filled in only when the user really moves on, for example with Tab.

Today F_Tools::showHelp sets helpBoxOpen_ and calls ShowHelpText. When the window is activated again, the event handler sees deactivatedByHelp_ and skips the Update_Tools_Form_elements rebuild. So the page keeps its content, but that is not enough. While the help box is up, the focused line edit loses focus and then gets it back. The holiday page's leave handling probably hangs off focus or editing signals, so it fires as if the box were left. The focus-in path probably resets ctx_.program.FirstKey, and then the next digit starts a fresh number instead of appending.

I'll fix both halves in F_Tools and leave the pages alone. Every page's box would otherwise need to know about help. First, I block the focused widget's signals with a QSignalBlocker for the duration of ShowHelpText, so the focus loss fires no leave rule. Second, I save FirstKey before the help opens. On the help-caused WindowActivate I restore it with a queued invokeMethod. A direct assignment would not work, because the box regains focus after this event and would reset FirstKey again. The restore has to land after that. One edge case: if focusWidget() is null, QSignalBlocker simply does nothing. It still needs a look whether the help box's focus-out runs through anything besides signals, such as event filters.

The test opens the Holiday tag and types 1 into T_MonthStart[2]. It then presses F1 and checks that one help box was shown, the window is active again, and the focus is back on the same box. T_DateStart[2] must still read "---" and be disabled. Then it types 2 and expects "12". After Tab it expects DateStart "01", MonthEnd "12", and GeneralSettings[96 + 4*2 + 2] == 0x12.